The MUSIC scan does not yet honour the data options that the rest of the scan pipeline accepts. The reference and the centring-over-time choices never reach the working data it scans, and recorded data far from unit size (around 1e-200 or 1e200) are not handled well. The scan should reference and optionally centre the data, work on data of any finite size, and give the map it would give for data near 1. The eigenvalues in the returned info struct must stay in the unit of the caller's data and whitening, because users compare them with their own data.

Right now music_scan builds its working data from only the working space and the raw data matrix. The reference and demean settings in arguments are never passed on. The eigenvalues that info_struct reports are the raw lambda of the signal subspace. That was correct while the working data were exactly the caller's doubles, or their whitened transform. The shared working_data now takes the reference and a centring flag. It can move the data by a power of two into the safe range and record that factor in dataScale. So the call here has to pass arguments.reference and arguments.demean, as rap_music does.

Once the data can be scaled, the raw lambda is in the wrong unit. It is an eigenvalue of the scaled data, so it carries dataScale squared. I divide by dataScale twice and multiply by space.covarianceScale, which probably relates the whitened working space back to the caller's covariance unit. That combined unit is the one the caller expects. I divide by dataScale twice rather than by its square. For data near 1e200 the true eigenvalue overflows a double, and the result should then simply be Inf rather than some unclear scaled number. The comment needs to say this. The shares stay computed from the scaled lambda, since they are ratios and a power of two leaves them exact, so computing them from the scaled values avoids overflow in the sum of squares.

To do this, info_struct needs the WorkingData and the WorkingSpace. I pass them in explicitly rather than storing converted eigenvalues in SignalSubspace, which other scans share and which should stay in working units. The conversion goes into a small helper next to info_struct so the rule sits in one place. The map itself needs no conversion. MUSIC values depend only on subspace angles, and the lead-field side handles its own scale through rescale_singular_values.

Tests should check several things. Data multiplied by 2^k should give the same map and shares, with eigenvalues scaled by 2^(2k). Data near 1e-200 should give a finite map matching the unscaled one. Data near 1e200 should report Inf eigenvalues but a valid map. A constant offset per channel with demean set should leave the result unchanged, and a given reference should change the map as it does for rap_music.